Our own member functions in the Qt front end use PascalCase (for example SetFileChooser, OnRefreshTick, ViewLogFile on the event log viewer, and OpenEventLog, StartUp, OnPollTick on the main window). Right next to them sit Qt's own camelCase names and overrides such as showEvent, hideEvent and windowTitle. Reading and calling these classes means constantly switching between two styles, and it is easy to get a call wrong. Please bring these classes' member functions into line with Qt's camelCase convention, with no change in behaviour, and keep the tests passing unchanged apart from the names they call.

The event log viewer mixes two naming styles. Its public setters and handlers (SetFileChooser, SetMessageSink, ResetView, OnShown, OnClosed, OnRefreshTick, ShowRealTimeLog, ViewLogFile) and its private helpers (Live, ApplyTitleAndColour, ClearView, AppendLines, DefaultChooseFile) are PascalCase. The showEvent and hideEvent overrides in the same class have to be camelCase because Qt fixes those names. MainWindow has the same split: OnProgressTick, OnPollTick, OnSmartCountdownTick, OnDeviceChangeTick, BuildWindow, StartUp, OpenEventLog, CommitDataRequest and HaltThreads sit next to Qt calls, and it calls PascalCase methods on the status page such as OnSelectorClicked and SelectDevice.

I can't rename Qt's virtuals, so the only way to one style is to move our methods to camelCase. Adding camelCase aliases beside the old names would double the surface and leave both styles in use, so I'm doing a plain rename. The rename covers declarations, definitions, the connect lambdas and member-function pointers such as the timers table in the MainWindow constructor, and every caller. I'm limiting it to these Qt-facing classes. Calls like detectionThread_->Finish on the worker threads keep their current names for now, because those classes aren't part of this pass.

One rename collides with existing code. ApplyTitleAndColour currently keeps a local `const bool live = Live();`. Once the method becomes live(), a local called live would shadow it, so I'm renaming the local to showingLive and updating its two uses in the title choice and the grey-colour branch. Member variables keep their trailing-underscore names (refreshTimer_, chooser_, messages_, viewHasLine_, generation_), and none of them clash with the new method names. Object names such as "refreshTimer" and "realTimeButton" are strings and stay exactly as they are, since the tests find widgets by them.

This test file for the viewer calls the public API directly. The fixture's Create() sets the message sink and the file chooser. The tests call OnRefreshTick to step the refresh by hand, and one posts ViewLogFile through QTimer::singleShot. Each of those calls needs the new name. The assertions themselves must not move: shown text, block counts, window titles like "Event log - Real Time", the view colour and the timer's active state should all come out the same. If any expectation needs editing, the rename has changed behaviour, and that would be a bug.

Everything else that calls these classes has to move at the same time, or the build breaks: the MainWindow constructor's connects and the status page's selector and device methods. Any other caller of the renamed methods elsewhere in the project still needs a look. The header comment above the viewer's handlers names them in the old spelling, and comments in general are worth checking so they don't point at names that no longer exist.

The existing tests are the right guard here. They drive the viewer through its handlers and check what it shows, so the same test bodies compiling and passing against the renamed API pins down that only spelling changed. That includes the paused and live titles and colours, the cancelled file dialog, the new-day refill, and the long-log case where a file chosen mid-append wins. I don't see a need for new tests. A leftover PascalCase call anywhere will show up as a compile error, not a silent failure.